In the game-choice window, the only sign of which game is selected is a colour. A screen reader user cannot tell which of the five games is chosen. The focused game list also gives no useful name. The selection should be announced through accessibility text, and it should stay correct as the choice changes.

Today AfficherReussite loops over labels 1 to 5. It paints the chosen one rouge and the others aqua with Colorer, then sets lblReussiteSelectionnee to the title. Colour is the only cue, and assistive technology does not read it. The keyboard focus sits on panListeReussites, which carries no name, so moving through the list says nothing about where it is.

I set an accessible description of "choisie" on the selected label and clear it to an empty QString on the others. Each label's accessible name stays its own visible text. I also name panListeReussites after the chosen label's text, since that is the widget the reader lands on. All of this goes in AfficherReussite, which is where the choice is redrawn, so it stays in step on every change. The loop body now needs braces. The test should check that each label's name equals its text and that the description is "choisie" only on the chosen label. It should also check that the list's name follows the selection. Running these checks before and after clicking lblCasino covers the change-over, where the old label's description must be cleared.